When leaving the scouting screen after recording something, the exit confirmation should tell the truth about whether the game is kept. It should reassure the user only while the game's latest changes are actually on disk. If saving is currently failing, it should say plainly that the game is not yet saved. If the disk recovers while the dialog is still open, the text should switch to the reassuring version without the user reopening it. Otherwise someone may walk away from a match believing their scouting is safe when it is not. This needs a UI test that proves both states and the live update.

The scouting screen already asks before leaving once something has been recorded, and the existing test covers that the question appears and that choosing leaveGame returns to a single page. Nothing checks what the dialog says about saving. The screen probably shows one fixed reassurance no matter what the notifier knows. The notifier does expose isSaveFailing and isStateOnDisk, so the dialog can read the same truth. I plan a static exitDialogText(bool onDisk) on ScoutScreen, so the screen and the test share one source for both strings and the test does not hard-code wording.

The hard part is making writes fail reliably, including when tests run as root, where permission bits do nothing. I can seed the state, flush, delete the data file, and create a directory at its path with an empty subdirectory inside it. Neither a plain write nor a rename can put a file where a non-empty folder sits, whoever the user is. After that, opening the card for player 101 and tapping a shot cell records something and starts a save. I wait for isSaveFailing before pressing scoutBack so the dialog opens in the failing state.

In that state the dialog's AppText children must contain the not-on-disk text and must not contain the on-disk one. I collect every AppText's text rather than look for a named label, because the wording may sit in whichever text widget the dialog builds. I also join the texts into the failure message so a mismatch is readable. I then remove the directory recursively and wait for isStateOnDisk. That relies on the notifier retrying on its own, which the wait will confirm. Once it succeeds, the open dialog must come to show the on-disk text. The dialog therefore has to follow the notifier's save status while it is open, not only read it at construction.

Finally, leaving through leaveGame must still reach one page. The waits use generous timeouts because retries are timer-driven. The earlier test keeps its own leaveGame and page-count ending. The QDir and QFile includes are needed for this setup.